When the main CG server is down or still loading its project list, "sync-backup" still acts on the main server's last known records. Those records are from before the failure, so the backup, which may be on air by then, gets sent back to an old state. The console and the window also keep showing the last "out of step" count while one side is disconnected, which looks current but isn't. Bringing the backup into step should send nothing unless both servers are up and loaded. The status views should say so instead of showing a stale count. Hosts driving the JSON interface need this behaviour pinned by a test.

`BackupServer::compare()` already refuses to run unless the main and the backup are both connected and both have their project lists reloaded; until then "the last finding stands". `bringIntoStep()` has no such check. It walks `compareServers(*main_, *backup_)` and queues commands whatever the connection state. So with the main server down, it compares the backup against the main's pre-failure records and tells the backup to go back to them. That is exactly wrong when the backup has taken over.

I'll move the four-part condition out of `compare()` into a `pairIsUp()` method and have `bringIntoStep()` return 0 when it is false. That keeps one definition of "the pair can be compared" for both uses. I considered clearing the stored differences when a side drops, but `compare()` deliberately keeps the last finding, so I'll leave the data alone. Instead I'll make the displays read it in context. The console's `printStatus` should say the pair is compared once both are connected rather than printing "in step" or "out of step". The window's `refreshStatus` should append the "out of step" count only when both sides report connected.

The console's "sync-backup" currently prints "sent the backup 0 commands" for a zero result. It should tell "no backup set" apart from "nothing sent" and explain that nothing was sent because the pair is in step or not both connected. The header comment on `bringIntoStep` needs to say it returns none unless the pair is up.

Tests should pin this down from two sides. In the backup-pair test, while the main server is down, `bringBackupIntoStep()` must return 0 and the backup must receive no commands after its request log is cleared. In the JSON host test:
- `syncBackup` is refused with ok false before any backup is configured.
- Once backup settings point at a local emulator, status carries a `backup` object with `connectionStatusString` "Connected" and `attributesFollowBackup` false.
- Setting the emulator's "weather" project to Playing produces exactly one difference.
- `syncBackup` replies ok with sent 1, the differences then empty, and the backup's project returns to "Stopped".

The status checks must poll with a deadline, since connection and comparison happen asynchronously.